The option-settings check wrongly rejects some documents. A CLA SET of T or RT, stored while in HF or HAM and kept after switching to CB, is flagged. So is a stored VFO key function when the radio now lacks the VFO option. The check should accept values that can show again, so typical edits and reopened files stay writable, while values beyond every list are still reported.

Right now CheckOptions passes a row other than a CwFreq row only when ShowsStoredValue finds the stored value in row.items() for the current state. That is too strict for two rules. CLA SET items depend on the band, and CB lacks T and RT. So setting RT in HF and then switching to CB leaves a stored 3 that fails the check, even though it shows again in HF or HAM. The key list likewise includes the VFO entry only while the radio has that option, so a file saved with the VFO key and opened without the option fails.

I'll special-case both rules. For ClaSet I accept 0 up to, but not including, the size of ClaSetItems(BandHF), the widest list. This needs ClaSetItems(int band) exposed in the header. For Key I check against KeyListItems(true). All other rows keep the current-state items. Tests should cover two things. Open must still refuse ClaSet 4 and a key value of 99. Setting RT in HF and then switching to CB must stay writable.